On a dark desktop theme, the help window shows short pages badly. The page itself is white with dark text, but the empty area below a short page follows the theme and goes dark. Any text the page's style sheet does not colour may come out light and hard to read. The help should look like white paper with dark ink whatever the theme.

In the frmHelp constructor, m_browser is named, given an accessible name, and has link opening and search paths set up. Its colours are never set, so it takes the application palette. The help pages' style sheet paints white paper and dark text for the document content. It does not reach the part of the viewport below a short page, which Qt fills with QPalette::Base. Text with no colour from the style sheet falls back to QPalette::Text. Under a dark theme, Base is dark and Text is light, so the page sits on a dark block and uncoloured text turns pale.

I can't rely on the style sheet for the area past the content, so I'll set Base to white and Text to a near-black on the browser's own palette. Starting from a copy of its existing palette keeps every other role as it was. This follows the way the splash and the loading graph now pin their own colours. A test should switch to a dark application palette and check that m_browser's Base and Text stay white and dark.